The D3D9 back end keeps PUSHMATRIX's saved world matrices in a bare growable array, so the push, pop and depth logic lives with each caller. Matrix stack handling should behave the same across back ends and be kept in one place.

Today the D3D9 back-end state class holds worldStack as a GrowArray<D3DXMATRIX>. The comment says the array's count is the stack depth. That means the code handling PUSHMATRIX and POPMATRIX probably appends, reads the last element and shrinks the array itself, and every back end likely repeats that bookkeeping. I want a shared MatrixStack template in targets/matrix_stack.h. It is templated on the matrix type so D3DXMATRIX fits, and this back end uses it instead of the raw array. I prefer that to adding helper functions around GrowArray, because the stack rules then belong to one type.

The header include and the member type change here. Every place that touches worldStack still needs a look, since those call sites have to move to the stack's interface rather than array indexing. The edge case that matters is a pop on an empty stack, and how deep nesting grows. A test should push and pop in sequence, check that the depth comes out right and that matrices are restored in order, and pin down what an unbalanced pop does.